The power-cut sweep is about to get a "move" workload, which moves a file into another directory. A move writes the new directory entry before it erases the old one. A cut between those two writes leaves one chain named by both paths. The sweep's volume check reports that as cross-linked damage, so every such cut counts as a failure. The state is expected and harmless. It should be tallied separately from real damage, and the sweep table should show how many cuts left both names. Any other damage must still be reported as before.

Right now run_sweep mounts the card after each cut and calls sim::check_card with contents checking. It sets r.damaged from !c.clean() and puts the first problem in r.detail. It then runs follow_up and checks the card again for r.follow_up_damaged. Any damage line counts, including one that says a cluster of one path is also in the chain of another. For the move workload, a cut that lands after the new entry in /KEEP/MOVED.BIN is written but before /OLD2.BIN is erased produces exactly such lines. These are the two paths the workload lists in its new may_share field. Nothing about that state is corrupt in the sense the sweep cares about. It is what a write-new-then-erase-old move is supposed to leave.

I want to strip only those particular lines and leave every other finding alone. I'll add a helper, drop_shared_names, that takes the VolumeCheck and the two shared paths. It removes a damage line only if the line starts with "<a>: cluster " and ends with " is also in the chain of <b>", checked in both directions. It returns whether it dropped anything. If may_share does not hold exactly two paths, it does nothing, so workloads that don't declare it behave as before. Matching on the line text is a bit brittle. It depends on the check's wording staying the same, and a test should pin that down. The alternative, teaching check_card about allowed sharing, would push sweep policy into the simulator for one workload. Filtering in the sweep keeps it local. If some other cross-link appears in the same cut, for example with a third file, it survives the filter and still counts as damage.

Since c is now changed, it can't stay const. r.both_names comes from the helper's return value, and r.damaged is computed afterwards, so a cut with only shared lines reads as clean, or as leftovers-only if lost clusters remain. The follow-up check also gets filtered, because follow_up does not repair the double entry and would otherwise flag it. I'll discard the return value there, since the cut is already counted. SweepResult gets a both_names tally, incremented alongside the other counters.

For the table, sweep_table formats each row with snprintf into line, ending in a newline. When both_names is nonzero, I'll seek the stream back by strlen(line) and rewrite the row without its trailing newline, followed by a note giving the number of cuts that left both names. This avoids touching the format string. Rows with a zero count print exactly as they do now. That needs <cstring> for strlen.

Tests should check three things. A move cut between the two entry writes counts under both_names, not damaged, and does not land in failures. A cross-link involving any other path still counts as damage. The helper does nothing unless may_share holds exactly two paths. The table row should carry the "(N cut(s) left both names)" note only when the count is nonzero.